Several dialogs wrap their event handlers in the same try/catch that sends a std::exception's message to the standard error box. The photo dialog, the charts dialog and the ballistics dialog each define their own local template for it. The catalogue, the add-sessions form, the main form, the database updater and the multi-info dialog each have the same block inline. Because the copies are separate, their behaviour can drift apart. I want one shared way for every form to report unhandled handler errors, so that it behaves identically everywhere and is maintained in a single place.

In this photo dialog, an anonymous-namespace template named Guarded runs a handler and catches std::exception. It passes e.what(), converted from UTF-8, to Prompts().Error. The dialog uses it for the full-size checkbox, the image double-click and the resize button, and for FormShow on a non-spontaneous showEvent. The mouse down, move and up slots are connected directly, without the wrapper. The charts and ballistics dialogs carry identical templates. The ballistics copy only differs in its comment. Other forms inline the same try/catch inside their member Guard or RunGuarded, or inside a local "guarded" lambda factory.

I'm adding one shared GuardHandler with the same catch-and-report behaviour and calling it everywhere. I'll put it in a common UI helper header that these forms can include. I'll keep the per-form wrappers TFormCatalogue::Guard, TFormAddSessions::Guard and TMainForm::RunGuarded, but have each one forward to GuardHandler, so their many callers stay as they are. The local templates go away. The ballistics SpeedB conversion buttons stay connected without the guard, as they are now. Only the std::exception path needs to match. Anything else falls through just as before.

GuardHandler has to accept both generic lambdas and const std::function<void()>&, so a template taking a forwarding reference fits best. Each file that uses it needs the helper header included, which I'll check per file. A test should throw a std::exception from a handler run through GuardHandler and check that Prompts().Error receives the message text unchanged, including non-ASCII UTF-8. It should also check that a handler that does not throw runs exactly once.